When the file refuses to rename the current car on the car-management settings page, the user is not told clearly, and the page's list row, group-box title, settings-sheet title and main-window title are not reliably left as they were. The page should say "修改没有保存。" followed by the reason, in the same way a refused ledger insert is reported, and leave every title and row exactly as before. A later rename with an acceptable name should then work as usual. The page's tests also need to follow the store calls that now return a status instead of a bare result.

The car-management page renames a car through the store and then updates the screen: the list row, the "当前车辆【…】" group-box title, the sheet title "综合设置【…】", and the main window's title through its title callback. Renaming the current car needs all four to agree. The existing rename test covers only the case that succeeds. Nothing pins down what happens when the file refuses the update. The page probably goes on and retitles things from the edit box even though the stored name did not change, or it reports the failure in its own wording. Either way the screen can show a name the file never stored.

The ledger pages already report a refused write as "修改没有保存。\n" followed by the store's warning text, in an error box, and they show nothing that was not stored. I want the rename to behave the same way. When the store says no, the page shows one box starting with that prefix and returns before it touches any row or title. I am matching that prefix instead of inventing wording for this page, so one kind of failure reads the same everywhere. The test checks only the prefix. The full warning text comes from the shared failure formatting and is tested elsewhere.

To make the file refuse the rename without a special hook, the test adds a trigger: BEFORE UPDATE OF Name ON CarList, which aborts only when the new name is '拒绝'. Because only that exact name is blocked, the same test can afterwards rename the car to "新甲" and check that the normal path still works. The test records the window's titleCalls before the refused attempt and expects the count unchanged afterwards. It also expects the rows still read "乙" and "====【甲】====", the sheet title still reads "综合设置【甲】", and the group box still reads "当前车辆【甲】". After the failure I select the current row again before the successful rename. The refused attempt may have changed the checkbox or the selection, and I do not want the second half of the test to depend on that.

The store's API is also changing around this page. SetCurrentCar now returns a status that has ok(), and repair rows go in through InsertRecord with LedgerKind::Repair instead of InsertRepair. Many tests here used to call NewCar twice and then SetCurrentCar, and ignored both results. That is how a broken setup could hide behind a misleading failure later in the test. I am moving that setup into a makeCars helper in the fixture. It asserts each NewCar and asserts that making CAR0001 current is ok(), so a setup failure stops the test right where it happens. The four-car arrow-key test uses the same helper. One leftover raw readBack on CarList becomes namesInFile().

The FitPictureRect check has nothing to do with this page. It is the only reason this file includes the picture control's header. I am moving it out of this file and dropping the include. It should probably sit with the picture control's own tests, and I still need to confirm it ends up running somewhere.

Beyond this file, the page's rename handler has to check the store's result and stop early on failure. The settings fixture's message-box recorder must capture the box. The ledger tests and the CSV export tests are moving to the same status-returning store calls, so whatever helpers they share should compile against the new signatures.